When a player answers a closing line such as "Press any key to continue" before the screen reading stream has settled, the process exits and that final text is never spoken. Screen-reader users miss how the game ended. The last unsaid screen should be read aloud at a normal exit.

Right now shut_down parks the program thread, waits for it, and then calls end_process(0). Screen reading only speaks a screen once it has settled, through settle_screen_reading on the frame thread. So a page that was put up and answered within the settle window, or that no pass has copied yet, is still unsaid when the process ends. The fix is to call finish_screen_reading just before end_process. That function rereads the display page and speaks whatever has not been said yet. This is the one place where every producer has stopped: this thread has left its loop and the program thread is parked. Because of that, the frame thread can own the producer side without taking the lock that every pass would otherwise pay for.

I do not call it from the crash or critical-error paths. Those can end the process while a pass is running. Tests should pin down several cases. A closing line answered at once is said exactly once, even if finish is called twice. An ending page is said whole. A screen left blank says it is blank.